When a flood of output arrives, an update of the debug pane can insert up to a whole pane of text in one go. During that time the window stops answering: keys, painting, assistive tools' questions and the session's reads all wait. This is worse on a busy machine. Updates should leave the window answering throughout.

Today updatePane calls showPendingOutput, which takes everything pending, appends it all through appendLog in one step and then repaints. With a flood, that is up to a whole pane's worth of text inserted in one turn of the event loop, so nothing else is handled until it ends. I want the update split into bounded slices of at most kSliceCharacters, 64 * 1024 characters, declared in this header next to kIncomingKeep. Between slices the pane timer restarts with zero delay, so the waiting events run first. A constant makes more sense than a time budget because the slice size is the same on every machine and easy to test.

The cost counted for an update must be the sum of its slices' own time, without the events handled in between. Text that arrives while slices are still going in gets an update of its own afterwards. showPendingOutput must finish an unfinished append before appending anything new. Tests should pin down that no slice exceeds the limit, that the result equals a single append, and that text arriving mid-update follows in order.